The preview tests build WAV files twice, in two different ways. One test file has a silent wave that carries a title and an artist in an INFO list. The frame-preview test has its own bare wave with no tags. As a result, the audio preview test only counts labels and never checks that duration, title or artist reach the screen. The wanted outcome is one shared WAV fixture beside the video fixture, and an audio preview test that asserts on the displayed text.

Right now this test file defines `LittleEndian32`, `LittleEndian16`, `RiffChunk` and `SilentWave` in its anonymous namespace. `SilentWave` builds one second of 8 kHz mono 16-bit silence, with INAM "Title" and IART "Artist" chunks. The frame-preview test has a separate `Wave()` written with `QDataStream` that has no LIST chunk. Its audio case can therefore only check that at least two `QLabel`s exist, which says nothing about the metadata. Keeping two WAV writers invites drift, and the weaker one hides real regressions in the audio info handler.

I'll move the RIFF helpers and `SilentWave` into the shared fixture source next to `WriteTestVideo`, which already lives there. Since that source now covers audio as well as video, I'll rename the header from `VideoFixture.h` to `MediaFixture.h`. Both tests then include the new header, and the `QtEndian` include goes with the helpers. The alternative of keeping `Wave()` and bolting a LIST chunk onto its `QDataStream` code would still leave two writers. The chunk-based builder also handles odd-sized padding, which the "Artist" payload needs because it includes the terminator. The new header has to declare `SilentWave`, and every other file that includes `VideoFixture.h` probably needs its include updated, so I should grep for them.

In the frame-preview test, the song.wav case should collect the label texts and require "0:01", "Title" and "Artist". On failure it should print the collected texts so a mismatch is readable. That ties the duration display to the one-second fixture and checks that the INFO tags are parsed.